When the MQTT backlog is capped by size, trimming it once does not reliably bring the file back under the byte limit. Deleting the oldest rows often leaves their pages partly occupied, so they are not freed and the backlog stays over the configured size. Enforcing the limit should keep dropping oldest entries until usage is actually within the limit or the backlog is empty.

Right now `enforce_limits` first drops entries older than the day limit. It then reads `used_bytes()` once. If that is over `limits_.bytes`, it works out how many of the oldest entries to drop: the count scaled by the overshoot fraction, plus one percent of the count, plus one. It calls `drop_oldest` once and returns. That estimate assumes every deleted row frees its share of space, but a page only becomes free when all of its rows are gone. So one pass can leave `used_bytes()` still above the limit, and nothing tries again.

I will keep the same estimate and repeat it. Each pass re-reads `used_bytes()`. The loop stops when usage is at or under the limit, or when `count_` reaches zero, so an empty backlog cannot spin forever. A failing `drop_oldest` returns false at once. A zero byte limit still returns true early. Because the estimate drops at least one entry per pass, the loop probably always makes progress. A test should fill rows that share pages, set a byte limit just below current usage, and then check that usage ends at or below the limit.